Tables and table cells can be given a background picture and a background style (stretched, centred, tiled, or colour only), but painting ignores the picture: only the background colour appears. Pictures should be drawn according to the chosen style. Stretched fills the cell or table box, centred sits in the middle, tiled repeats from the box's corner, and colour-only draws no picture. The picture must stay inside its box and the clip rectangle so it never bleeds into neighbouring cells or content outside the visible area.

Today `PaintTable` clips the table rectangle and fills it with `Color` when it is not `clNone`, and then moves on to borders. `PaintCell` works out a colour, which is either the cell's own or the selection colour from `RVSelectionColor`, and fills the cell box with it. No code path looks at a background image, so any picture set with `SetBackgroundImage` and `SetBackgroundStyle` is never drawn. I'll write one helper that both the table and the cells call after their colour fill. It takes the canvas, the picture, the style, the box and the clip. That keeps the four style cases in one place rather than repeating them for each kind of box.

The edge cases are clipping, empty pictures and tiling. I'll intersect the box with the clip and return early if the result is empty. I'll also return when the style is `rvbsColor` or the picture is empty. The picture is drawn with the canvas state saved and the clip narrowed by `IntersectClipRect`, so a centred picture bigger than the cell cannot spill outside it. Tiles line up with the box's corner, but drawing starts from the first tile that reaches the visible area, so a large table doesn't draw tiles that are off-screen. A zero-sized picture must not make the loop spin forever. In `PaintCell` I'll track whether the selection colour was painted. That way a selected cell can probably keep its selection look rather than being covered by the picture.

The test builds a 1×1 table and lays it out. It sets a 12×12 bitmap (hence the Graphics include) on the cell and counts the `image` records for each style: one for stretched, one for centred, zero for colour, and six for tiled. The failure message prints the cell's size so that a layout change is easy to spot. For stretched, it also checks that the image's rectangle is exactly the cell box.